The checker reads only eDonkey2000's temp folder from pref.met and scans just that one folder for downloads. Clients can name several temp folders and incoming folders, and other client kinds exist. Every folder a client's settings name should be found and searched, with duplicates counted once.

Today the check pass locates a pref.met path and calls extractTempFolder to get one stored temp string. It then calls resolveTempFolder to turn that string into a single searched folder. The pref.met reader knows only the "temp" tag, and the resolver is named as if temp were the only folder it resolves. I want a per-client reader that returns both lists as stored, so prefMetSettings reads the bytes through a ClientFileReader. It collects the "temp" and "incoming" string tags into a ClientSettings and returns nothing when the file cannot be read. Taking a reader function keeps the parsing independent of working copies and lets other client kinds plug in their own readers through the rules table.

resolveClientFolder is the same resolution logic, renamed because it now serves incoming folders too. Its winePrefix default goes away, so every caller has to pass it explicitly. Callers elsewhere probably still need updating. The check pass should loop over all resolved temp folders, and a test should pin down that an empty stored tag is kept as-is and that an unreadable file yields nullopt.